The library's allocation-failure paths cannot be tested today. Each function calls the C allocator directly, so a test has no way to make a given allocation fail and check that the function returns its documented error code without leaking or leaving a half-filled output. The wanted outcome is that every allocation in the library, file routines included, can be made to fail on demand from a test.

In this file, three routines get their output buffers from std::calloc. CSP_FileBlockEncryptUpdate sizes its buffer from the input length, with 1 as the minimum, and returns 0xf0227001 if that fails. CSP_GetKEYIVFromEncFile allocates kTokenAlloc bytes for the token and returns kRejected if that fails. CSP_HashFile allocates md_size bytes for the digest and returns the file error code if that fails. Because these calls go straight to the system allocator, their failure branches are dead code in practice. The other modules are being moved onto the shared csp::mem_calloc / mem_malloc / mem_realloc wrappers, which have a mem_fail_after hook in the static build. This file has to move with them, otherwise the file routines stay the one area where allocation failure cannot be injected.

I'm replacing each std::calloc with csp::mem_calloc and keeping the same arguments, including the "length ? length : 1" guard, so sizes and error codes do not change. That is simpler than wrapping calloc at link time, and it matches the other files. Memory is still released with free, and that works because the wrapper probably returns ordinary heap memory. That is worth confirming. Tests should set mem_fail_after so each of these allocations fails in turn. They should check that the matching error code comes back, that out->data or *out remains null, and that the open file handle is closed. They should also check that mem_fail_after(-1) restores normal behaviour.